Input files are not reliably read within a limit. A cap only applies if a caller remembers a second call after the open, so any open that forgets it reads its file with no limit at all. A line of exactly the line limit at the very end of a file, with no line end, stops the run even though it is legal. A line longer than the limit but shorter than the read window is never caught. I want every open to carry its limit and lines of exactly the limit to be read. Hostile inputs, such as a sparse file or a watershed header declaring a huge grid, should stop the run early with a clear message and leave no partial reports behind.

Today a unit is opened with `open_file(number, path, status, purpose)`, and a limit is attached afterwards by `read_within(number, limit)`. That call sets `limit_` and checks the size. Until it runs, and for any open that never makes it, the unit reads with whatever default `limit_` holds. So the limit is opt-in, and one forgotten call silently lets a file of any size through. I want the limit to be part of the open itself. Then `open_status` and `open_file` take a `ReadLimit`, `FileUnit` receives it at construction, and the size check runs at the open. A file that is deliberately not read, only deleted, gets its own open, so it is not forced to pretend to have a limit. A file that is no input, like a rewrite's own new content, gets an explicit "no limit" value.

Two parts of the line limit are wrong in the reader. First, the limit is only consulted when a line fills the whole window (`keep == win_.size()`). The window is a few MiB, while a small file's limit is 1 MiB, so a 2 MiB line that fits inside the window is handed out without complaint. I will check the found record's length, including its line end (`next - rel`), against `limit_.line` at the point where the record is cut.

Second, when a line fills a window that has already grown to the limit, the code calls `beyond_limit` unconditionally. A last line of exactly `line` bytes without a line end is legal by the documented rule, yet it stops the run. There I need to ask whether the file actually ends at that offset. I will do this by reading one byte there and getting none back. If it ends, I mark the file end and return 0, so the record is cut at the file end. If not, the line really is longer and the run stops. A line of exactly the limit that includes "\n" or "\r\n" is already found inside the window, and the new length check lets it pass because it uses "greater than".

The callers all need the extra argument. Small inputs like the event file, the optimiser's files and overrides share a 1 MiB constant. Tests that opened with `read_within` right after now pass the limit to the open. The watershed header case probably needs a check elsewhere that compares the declared cells times attributes against the file's size before any grid is allocated. That code still needs a look. Set-up reports such as the dds initial-value and summary-header files should not be created before an input check stops the run, so the order there also needs a look.

For tests, I want to cover a line of exactly 4 MiB under a 4 MiB limit in three forms: without a line end, with "\n", and with "\r\n". All three should read as a 3-byte first record and then the line's text length. One byte more should stop the run with the message naming f.txt, its 4194310 bytes and the 4194304-byte line limit. Exit status stays 0 and stderr stays empty in the good cases.

I also want a watershed header rewritten to 20000 x 20000. That should abort naming the file, its byte size, the grid and its 23 attributes, without rewriting the parameter file or leaving temporaries. The sparse-file test should additionally assert that the two dds reports do not exist. The growing-file test keeps its expectations under the combined open.